When a file-size limit cuts a record short, the run already ends with error 38, and every output file ends on a whole record. This holds whether SIGXFSZ was ignored at start or left at its default. What is not covered is an interrupt (control-C) that arrives just as that short write returns. In that case the run should end by SIGINT with the usual control-C event report, and the list and line files must still be cut back to whole records. Without a test, a regression could leave a torn record behind, and no one would notice.

The file-size-limit test now loops over two SIGXFSZ dispositions, SIG_IGN and SIG_DFL. Each pass sets RLIMIT_FSIZE to kLimit in the child and expects exit code failure_status(38), a "File too large" system line, and a report 38 about the write to unit 11. It then checks that list.lst and L1.dat end on whole records. What is missing is the case where a console signal comes in during recovery from that short write. The program has to finish cutting the record back before the signal ends the run.

I'll replace the disposition list with a small case struct holding the trace text, the SIGXFSZ disposition and an optional interrupt signal. A plain pair is not enough because the new case needs a third value. The interrupt case keeps SIGXFSZ ignored. In the child, when the case has a signal, I call hook_write("list.lst", 0, SIGINT). Write number 0 means the hook fires on the first write to that file that comes back short by itself, which is exactly the write the limit cuts. That is better than picking a write number, because the limit decides which write falls short. hook_write also resets the signal to SIG_DFL in the child, so whatever the test runner set has no effect.

The expectations split by case. In the interrupt case, term_signal() must equal SIGINT. The whole of err must equal event_report("control-C"), with no "File too large" line and no report 38, because the signal wins over the write error. In the other cases I keep the exit-38 check and the expected start of err. Some checks stay common to all cases: the console is empty, and the loop over list.lst and L1.dat still asserts whole records. That file check is the main thing the new case has to pin down.

Two other pieces are needed. The header comment gets a sentence about the interrupt ending. Other code needs event_report and hook_write available through the shared test helpers, and the build has to provide the preload library.